The install tests can only drive the whole CMake install and uninstall. They cannot call the install worker on its own with chosen arguments. They cannot change the staged registry between steps or look at the record an install leaves behind. Most of all, they cannot check what happens when the worker dies partway through, as in a crash or a kill. We want the tests to cover these cases: a direct worker run, a tampered or missing registry value, and a worker killed mid-run. Then an interrupted install or uninstall that later recovers, or fails cleanly, is actually verified.

The fixture sets up a temporary tree with stage, machine and user folders. It can check that what ends up under the machine folder stays inside the registry area. Everything else goes through the CMake-driven install. That path hands the worker its arguments in hex, so a test cannot easily build its own worker invocation. It also has no way to step in while the worker is running.

First I want a direct way to run the worker binary at QV_TEST_INSTALL_WORKER, always with ORVANE_USER_DIR pointed at the fixture's user folder. Alongside it I want a builder for a small but realistic argument list. It covers the prefix, the machine folder, a program directory (by default <prefix>/lib/orvane) and the library name. It also has the class, the shell from QV_TEST_ORVANE_SHELL and the build library. The files are the context-menu library and orvane-uninstall copied from next to the worker, both mode 755. It also makes a RootCA folder and a relative link from <prefix>/bin back to the library. An optional destdir goes at the end, and the program directory can be overridden so a test can vary the layout. I take orvane-uninstall from the worker's own directory because that is where the build puts its tools. This is probably true, but I should confirm it.

To fake registry drift I need to write or delete one text value in the staged registry. The cleanest way is to reuse reg::TRegistry under a scoped ORVANE_MACHINE_DIR that points at the staged machine data. That way the tests go through the same code as the product instead of editing files by hand. An empty optional means "delete the value". I also want to list the installs/ folder, including hidden and system entries. An empty list then reads as "the folder is gone" without a separate existence check.

Killing the worker mid-run is the hard part. When CMake runs it, the test only owns the cmake process and does not know the worker's pid. So I scan /proc for a process whose argv[0] ends in orvane-install. Its first argument must be either the command or "--hex" followed by the hex form of the command. Checking args.size() > 2 keeps both index reads in bounds. I skip entries that are not numeric or whose cmdline cannot be opened, since processes come and go while I scan.

The kill helper starts the program with merged channels and polls output in 100 ms steps, up to 1200 times, until a marker shows up or the process exits. Only when the marker was seen, and the victim lookup returns a nonzero pid, does it send SIGKILL. SIGKILL gives the worker no chance to clean up, which is the crash case I want. The victim is a callback, so the same helper can kill the worker found through /proc or some other process. Afterwards it waits up to 120000 ms. The exit code is recorded only for a normal exit, so a crashed or hung parent leaves the code unset. The output collected before the kill is kept together with anything left in the buffer.

The tests should pin down a few things. A direct install followed by a direct uninstall leaves the prefix and the installs/ record in a consistent state. A value deleted or changed in the staged registry is handled as intended. After a worker is killed at a marker, a later run either finishes the job or reports a clear failure, and leaves no stray files or records. The test sources also need QProcess, std::function, <csignal> and pid_t available, and I still need to check that these are included.